The camsim discovery tests each repeat the same set-up: writing the camera INI, starting the simulator with its discovery port, and pointing discovery settings at the loopback broadcast with short timings. I want that set-up kept in one place, so the copies cannot drift apart and the timing values live in a single spot.

Today StartSim in this fixture writes cams.ini through the program folder and starts the simulator with --config and --discovery-port 0, asserting on the start. It then fills a DiscoverySettings with target 127.255.255.255, the simulator's discovery port, listenMs 700, resendMs 150 and identifyMs 1500, and calls SetDiscoverySettings. The image server discovery fixture repeats this almost word for word, but it also asserts that sim.discoveryPort is greater than 0, and this copy does not. That kind of drift is exactly what I want to stop. I'll move the sequence into a shared support helper that takes the simulator and the INI path, and call it here.

The helper uses gtest assertions. A fatal failure inside it only ends the helper itself, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way StartSim returns before it builds the production DiscoveryControls against a simulator that never started. A test should still find the simulated cameras through the dialogs with the same settings as before.